Many test fixtures build a small met point by hand. Each one repeats the record allocation, istart and iend, mflag of -9999, timstep of 1, the hourly year/day/hour stamps and the precip-type codes. The copies drift, and they hide what each test actually cares about. The fixtures should share one setup path. Each test should then spell out only the values it depends on.

In this file, point() makes a zirta_global and allocates rows + 10 records. It sets istart = 1 and iend = rows, then timstep = 1.0 and mflag = -9999.0. It loops over the rows and writes year 2001, day 32, hour r - 1, and a literal 1 for both precip_type and precip2_type. The other fixtures do the same setup with small differences: some default every column to missing, some roll the day over every 24 hours, some also set iw. I am moving these fixtures onto a shared test-support helper. Here that means small_point(rows, rows + 10) for the point and allocation, and hourly_stamps(2001, 32) for the time stamps. The precip columns will use precip_code::none instead of a bare 1, so the meaning is clear.

The main risk is changing fixture values without noticing. This file only runs on a single day as long as rows stays at or under 24. It never set iw. It never filled every column with missing, so I do not call all_missing here. I still need to check that small_point sets istart, iend, mflag and timstep the way the old code did, that hourly_stamps writes minute 0 and a day rollover identical to the hand-written loops, and that precip_code::none equals 1. After that, the existing line-writer tests should pass unchanged.